The input-validation balloon on edit fields wraps its title and message onto several short lines. This makes the hint cramped and hard to read. The balloon should keep each row (icon plus title, then the message) on a single line and size itself to fit the text.

ShowInputBalloon builds a small rich-text table for QToolTip::showText. The table has two rows. The first holds the error icon and the bold title, and the second holds an empty cell and the message. Both strings come from the current language table and are HTML-escaped. QToolTip's rich-text layout picks its own width, so longer titles or messages get broken across lines. That probably happens more with some translations than others.

I'd rather not insert manual breaks or replace spaces with non-breaking entities in the translated strings. That would touch every message and mix escaping concerns. Putting white-space:nowrap on the table element keeps layout control in one spot and leaves title and text untouched. It does mean a very long message could produce a wide tooltip, which I accept. While I'm editing the literal I'll also regroup it so each table row sits on its own line. A check should confirm the balloon still shows the icon, title and message, and that a longer message stays on one line.